Many windows build their delete confirmation by assigning the same text, caption, Yes/No buttons and No default field by field, or by listing every member positionally. The insurance list is one of them. A short, uniform way to declare these questions would keep windows consistent and make slips less likely.

In TfrmBxxx::config the delete question is set one member at a time: the text, the caption "提示", Yes | No buttons and No as the default button. The icon is never assigned, so it falls back to whatever DeleteQuestion's member default is. The same pattern repeats in the contract, contract type, renewal and reinstatement windows. The resignation file has a local yesNoQuestion helper, and the goods windows use aggregate braces that list all six members in order. One local helper is not enough to promote, because it hard-codes MessageBox::captionInformation(). Other callers differ in caption and icon, and two goods windows default to Yes. So I want a static factory on DeleteQuestion itself: text and caption are required, and icon (Question) and default button (No) can be overridden. It fills the buttons and leaves the trailing member empty.

The one risk here is the icon. I still need to check that DeleteQuestion's own default icon is Question; otherwise this dialog's icon quietly changes. A test should check that config().deleteQuestion still has the same text, the "提示" caption, Yes | No buttons and a No default.